The proxy's COM object gives a command's answer as four separate out-parameters: text, url, title and page. Any new field in a page's answer would force a change to the interface, and the page protocol already has its answers as one text. I want Command to hand back that whole answer as a single string.

The object also needs to let a launcher set up a run: open the run's listening port and learn its number, register a browser process under the run, and read the pages' mark. Until the HTTP side provides those, the calls should fail with a reason. These setup calls must count as busy and served work, just as commands do.

Today run_command returns a CommandAnswer struct, and ProxyObject::Command unpacks it into four BSTRs with its own try/catch. The busy and served bookkeeping sits inline in run_command: it increments in_flight_ under the mutex, and a local Done guard decrements it and bumps served_. So apart from HTTP requests, which go through request_started, only commands are accounted. A new RegisterRun, RegisterBrowser or Mark method would either go uncounted or copy that guard.

I'll make the handler return a plain std::wstring and drop CommandAnswer. I'll also pull the accounting into a templated serve(work) on ProxyState. It calls request_started and then runs work under a guard whose destructor calls request_finished, so a throwing work is still counted and the exception still passes through. run_command then becomes serve over the handler, with an empty string when no handler is set. I considered giving ProxyState direct knowledge of the run table or the page registry, but that would drag the HTTP side into this header. Instead, a RunSetup struct of three std::function members (open_port, add_browser, mark) is stored under the mutex, with set_run_setup and run_setup accessors. Until the HTTP side sets it, every member is empty, and the COM methods must check each one and throw "the proxy serves no browsers" or "the proxy serves no pages" rather than call an empty function.

Other pieces have to follow. The COM Command signature shrinks to one in and one retval BSTR, so the type-description table and its shape test must change. The COM object needs a shared reported helper in place of network_call. The tests should pin down four things: run_command returns the handler's exact string, and an empty one with no handler; serve reports busy inside work and returns its value; a throwing serve leaves the state not busy and still bumps request_count; and run_setup is empty until set, then hands back the functions it was given.